Rows in the change register can record a date and a time that never occurred together. The date is read again for each row, but the time is read once before any rows are written, and the two come from separate readings of the clock. If writing happens to cross midnight, a row can get the new day's date with the old day's time, which makes the audit trail wrong around midnight and at New Year. Every row should carry the date and time of a single moment. Tests should be able to check the exact time written, not just its length.

At present `ZAPRZ` calls `time_now()` once before the loop over the changes. That helper reads `std::time`, converts it with `localtime_r` and formats it with `strftime` as `%H:%M:%S`. Inside the loop, every row's `DATA_ZM` comes from a fresh `Date::today()`. So the time is fixed before the loop, while the date is read again for each row, each time from the real clock. If the loop starts at 23:59:59 on 31 December and a later row is written after midnight, that row gets 20270101 with 23:59:59, a moment that never happened.

Moving `Date::today()` out of the loop is not enough on its own. The date and the time would still come from two separate readings, and midnight could fall between them. The fix is one reading that yields both. I take `os::local_time()` once, use `now.date` for `DATA_ZM`, and use `now.time_text()` for `GODZ_ZM`. That lets me delete `time_now()` along with the `<ctime>` include, and include the clock header instead. Going through the clock abstraction also means a test can control what the register sees. Before, it could only check that the time string had 8 characters. The existing parameter test can now pin `GODZ_ZM` to "12:00:00". That probably relies on the fixture installing a fixed clock, which I still need to confirm.

The new test needs a clock that changes between readings. I'll write a `SteppingClock` that installs itself through `os::set_clock` and keeps the previous clock to restore in its destructor. It hands out its moments in order, one per call to `now`, and once only the last remains it keeps returning that one. The test must not depend on how many times the code reads the clock. So for each case I list the set of whole {date, time} pairs that are acceptable, and require every new row to be one of them. A mixed pair such as the new date with 23:59:59 then fails.

The edge cases are midnight that is also New Year, and fractional seconds. A reading of 86399.99 seconds must format as 23:59:59, not round up to a 24:00:00 that does not exist. A reading at 9:05:07.25 must give 09:05:07. One case lists more moments, including 0.5 and 1 second past midnight, so that repeated readings would show up as different acceptable values rather than as a mix.

The register rows build up across the cases, so I keep a `seen` counter and check only the rows each call adds. I also assert that each call added at least one row, so an empty write cannot pass. The change list has two entries, which gives more than one row per call. Without that, a date read again for each row could not be told apart from a date read once.